Model collision shapes are accepted when a vertex is finite but enormous, or finite until the model scale is applied. Such meshes stretch or break Bullet's triangle tree, so a level's real triangles get lost. Reject these meshes as unbuildable, just as NaN vertices are rejected.

Right now cookModelShape checks each raw position with finite() before it validates the scale, and then hands the mesh to Bullet. A vertex at 1e30 passes, and so does one at 3e38 that overflows to inf once multiplied by a scale of 2. Bullet walks the scaled vertices, so the far one stretches the tree's quantisation until the real triangles collapse, and the overflowing one feeds it inf. Checking the raw positions cannot catch overflow. So I move the vertex loop after the scale check and test p * scale against a bound: finite, and every component within the model bound kMaxVertexCoordinate, which I probably reuse from model_checks rather than inventing a second limit.

The header comment needs to name this new rejection reason. In the test I keep the NaN case and add a 1e30 vertex at unit scale, plus a 3e38 vertex scaled by 2. Both must return nullptr, so both the bound and the overflow are covered.